Every expression node carries its own error string, which is empty on nearly all nodes and adds to the size of each one the arena makes. The failure message should be recorded outside the node and read back through an accessor, with the message texts unchanged. The expression, checking and codegen tests must keep checking those same messages through the accessor.

Right now each CExpression has an `error` string member. MakeLeaf, MakeBinary, MakeIs and CastTo assign a literal to it when they fail, and callers such as CCompiler::Built and the test helpers read `node->error`. I am moving the message into a thread-local record of the latest failing node and its message, held as a string_view. That works because every message is a string literal. Error() returns the message only when asked on that same node, and an empty view otherwise. I prefer this to keeping a smaller per-node field, because a failure is almost always read at once by the code that caused it. In this file, Leaf streams Error() into the expectation, Build copies it into a std::string straight away, and the range test reads onRange->Error() right after CastTo fails. That matches the new rule that only the latest failure can be read.

The risk is a message that gets overwritten by a later failure, or a stale match when a fresh stack node reuses the address of one that failed, as in the CheckOperator loop that expects "" on success. Whether ForgetError runs on success and in the right places still needs a look. The tests should pin down that the message texts are the same as before and that an expression that succeeds reports an empty error.